The Linux desktop support spreads what it knows about each desktop (GNOME, Cinnamon, MATE, KDE, Xfce, sway, plain X11 with feh) across several separate switches and if-chains: detection, reading the current wallpaper, installing ours, and the background colour. Adding or correcting a desktop means touching every one of them and keeping them in step. The same placement mapping is also written out several times, and the Xfce property scan appears twice. I want each desktop described in one place, with detection order and all behaviour, including the commands run, left exactly as they are now.

Today the desktop is decided once in DetectKind, an if-chain over XDG_CURRENT_DESKTOP joined with DESKTOP_SESSION. Cinnamon and MATE are tested before GNOME because their sessions also mention GNOME. Sway matches on the word or on SWAYSOCK, and X11 is the fallback when DISPLAY is set. After that, ReadDesktopSettings, DesktopColor and InstallWallpaper each switch on kind_ and repeat the gsettings schema names: org.gnome.desktop.background, org.cinnamon.desktop.background and org.mate.background. MATE differs from the others in using picture-filename with a plain path rather than picture-uri.

I plan to give each desktop one row in a table. A row holds the words that identify it, an optional environment variable, the GNOME-family schema, the picture key and whether that key holds a URI, plus member-function pointers for read, install and colour. Detection walks the rows in order. The constructor looks up the row once and keeps it in entry_, which is null for Unknown. Because entry_ is initialised from kind_, it has to come after kind_ in the class declaration. I considered one subclass per desktop, but that needs a factory and would scatter the shared helpers (Gsettings, runner_, Trim) across classes. Keeping the switches and only factoring helpers would still leave four places to edit. A table keeps detection order and behaviour side by side.

Detection order is the main edge case. The rows need to run Cinnamon, MATE, KDE, Xfce, GNOME, Sway and then X11. For each row the words are tried first and then the variable, so SWAYSOCK is still only consulted after every GNOME word has failed, and DISPLAY comes last. The words array has a fixed size of three, so I skip null slots. Sway has no read function, which matches the old empty result, and only the three GNOME-family rows have a colour.

Installing for the GNOME family folds into one function. When the picture is not a URI (MATE), it sets the picture key to the quoted path and then sets options to stretched, stopping at the first failure as before. When it is a URI, it sets picture-uri, sets picture-uri-dark without checking the result, and sets options, returning both checked results combined. Unknown desktops still return false before the user's settings are remembered.

Several other pieces fall out along the way. The placement logic becomes a three-value choice of tiled, centred or filled, written to TileWallpaper and WallpaperStyle as 1/0, 0/0 or 0/2. GNOME "none" and Xfce style 0 still clear the picture before being treated as centred. Feh keeps tile, center and everything else mapping to tiled, centred and filled. The Xfce scan for properties ending in "/last-image" becomes one helper used by both read and install. Its suffix test stays strict (longer than the suffix), replacing the hand-counted 11. Install still attempts every property even after a failure, and fails when none are found. The header needs the forward-declared row, the table, the lookup and the new signatures.

Tests should pin down detection for mixed session strings, so that a Cinnamon or MATE session naming GNOME still picks Cinnamon or MATE. They should also check that SWAYSOCK alone gives Sway and that DISPLAY alone gives X11. Using a recording command runner, they should check the exact commands per desktop, especially MATE's plain path against the GNOME and Cinnamon URI plus dark key. They should also cover the placement values for each read path and confirm that Unknown installs nothing.